When building an XML tree, a freshly created attribute or child node can leak if adding it to its parent's list throws. In that case nothing owns the object and it is never freed. Fix this so that each new attribute or child element has an owner until its parent's collection has taken it. Separately, the reader's "find next occurrence" search duplicates logic that exists elsewhere. It should use the shared substring-search behaviour so the two stay consistent.

Today AppendAttribute creates a TmoxXMLAttribute2 with NewObject, fills in Name and Value, and calls node.Attributes->Add with the raw pointer. Reader::ReadElements does the same with a child from TmoxXMLNode2::Create() and current->Children->Add. If Add throws (allocation failure or any other error inside the list), the new object leaks because only a local raw pointer refers to it. I plan to hold each new object in mox_detail::Owned while it is set up and added, and to release it only after Add returns, when the list owns it. Add still receives the raw pointer through get(). The returned attribute and the element variable come from release(), so callers see the same pointer as before. I still need to check that Owned deletes objects the way the list would and that release() gives up ownership without freeing. For the element I keep the child in its own local and assign to element only after the add succeeds. The parser-root path, when current is null, does not change.

Reader::Find clamps from to at least 1, returns 0 past the end, and otherwise searches for a single character or a substring, converting to 1-based. I want to delegate to FindFrom, clamping from to INT32_MAX with std::min before the int32 cast. I still need to confirm that FindFrom treats a start of 0, a start past the end and a not-found result the same way as the current code, so tests should cover from of 0, of 1, just past s_.size(), and a match at the last position. A leak test could inject a throwing Add and check that the object is deleted.